A graph that shows a movie should not spend any pixel memory of its own before the movie has decoded anything. Until its decoder's thread delivers the first picture, the graph should report the movie's size but hold no pixels and draw nothing. After that, the first picture's buffer should be taken over whole and counted with the live images. Once the graph is erased, the count should fall back.

A movie graph's frame probably allocates or fills a full-size surface of its own when it is created, before any decoding happens. That doubles memory per movie and shows up in the live image byte count too early. The intent is that the graph only knows the movie's size, 64 by 48 for this clip, until the decoder's thread hands over its first picture. At that point the graph adopts that picture's buffer instead of copying it, and only then does it add to Gfx_LiveImageBytes. Adopting the buffer is cheaper than keeping a blank surface and copying into it. KitGraph_GetSize still has to answer from the movie's dimensions while the pixels are empty, and drawing must cope with an empty surface. The graph code, the handover path and the accounting in the gfx layer probably need a look.

The test should hold the decoders with Movie_HoldDecoders so no picture can arrive. While held, it checks that the size is reported, that Gfx_CopyGraphPixels succeeds but gives an empty surface even after a frame, and that the live byte count has not moved. Then it releases the decoders and settles. Group 0 should be shown, the count should grow by exactly 64*48*4, and after Erase the count should return to its baseline.